When a test launches a child process, it can add or override environment variables, but it has no way to remove one it inherits. Tests that must check behaviour when a variable is absent, rather than merely empty, therefore cannot be written. I want a child to be startable with chosen inherited variables missing entirely from its environment.

Today environmentFor copies every entry of environ into a name-to-value map. It then applies the pairs from options.environment on top and flattens the map back into "NAME=value" strings for envp. Nothing ever leaves that map. The best a test can do is set a variable to an empty string, which many programs treat differently from the variable not being set. I will add a list of names to Options, called unset, and pass it into environmentFor alongside the changes.

I erase those names after applying the changes. That ordering matters: if a name appears in both, unset wins. I think that is the least surprising result, since asking for removal is explicit. Erasing a name that isn't present is harmless with std::map::erase. Erasing by name is simpler than asking callers to filter environ themselves, and it keeps the whole environment build in one place.

The Options struct needs the new member declared, probably defaulting to empty, so existing callers keep their current behaviour. A test should set a variable in the parent and list it in unset, then check the child does not see it at all. A second test should list a name in both options.environment and unset and check that the name ends up absent.